The runtime cannot yet run the lessons' figure routines. Drawing angle marks, vertex labels, dimension arcs, grids, polygon outlines and their labels, a coordinate plane with points and graphs, arrows and slope triangles, and simple plane constructions such as a foot of a perpendicular or a line intersection is all missing. So is the whole-number help those lessons use: simplifying square roots, factoring into small primes and listing divisors. Lessons with figures or these number steps need this in order to run, and the routines need somewhere to keep the values that lessons pass in and read back.

Today the Runtime class mixes in a handful of state structs: TextPen, MarkupState, LinearSystem, ValueTexts, PolygonShape, ScratchArrays and SharedScratch. Its two figure sections, the one for marks, labels, arcs, grids and polygons and the one for bold labels, graphs, arrows, geometry and whole numbers, have headings with nothing under them. PolygonShape holds only the corner array polygonPoints and vertexNames. So a lesson that sets up a figure has no routine to call and no fields to set.

These routines talk to the lesson through shared variables, not arguments. A lesson sets a vertex and two ray points, a label string, a flip or a nudge, calls the routine, and reads back results such as the ray angles, the bisector, or the formatted degree text. So the state has to live on the runtime itself. I follow the existing pattern: small plain structs grouped by topic, each a base of Runtime. FigureGeometry holds the vertex, rays, label parameters and segment marks. PolygonShape gains a count, a pen width and a label distance. GridFrame holds the grid and the plane extents. GraphPlot covers points and curves, ArrowFigure covers arrows and the slope triangle, PlaneGeometry covers points, feet and intersections, and WholeNumbers covers roots, factors and divisors. One big struct would work, but it would hide which routine owns which value. Locals would not work, because the lesson reads the results afterwards. Because all the bases share one scope, I need to check that no member name is used in two of them.

The conventions need to be written down next to the fields, because they are easy to get wrong. Angles are radians, counter-clockwise, with y taken upwards, while screen y probably runs downward, so the routines must flip the sign. Polygon corner i keeps x at (i, 1) and y at (i, 2). The label parameters are one-shot: every label drawn resets them, including markRadius. That is why an outline keeps its own polygonLabelDistance, so that all its corner labels sit at the same distance. tickLabelsHidden set to -1 hides the numbers only once, and arrowDirection, arrowHeads and the plot label nudges are one-shot as well. graphKind picks y = a/x for 1, y = a*x^2 for 2 and a*x + b*y = c for 4, and anything else falls back to y = a*x + b. linesParallel is 1 when two lines do not cross.

WholeNumbers needs sized storage. primeFactors is dimensioned 10 by 2 in the constructor: each row holds a prime and its exponent, and row 10 holds whatever is left over. smallPrimes has 10 slots, and divisorList and coDivisorList have 40 each. A number with more divisors than the lists can hold has to be handled, probably by stopping at the bound. I still need to check how the lessons rely on that. Every scalar starts at zero, so a routine called before its inputs are set sees zeros, not garbage.

Besides the fields, Runtime needs all the declared routines: segment and ray angles, label placement, dimension arcs, grid and polygon drawing and labelling, chevron, tick, angle and right-angle marks, bold text measuring and cells, the coordinate grid and decimal axis labels, point and graph plotting, arrows, the slope triangle with its run and rise labels, the perpendicular foot, line intersection, clipping to the axes, angle construction, and the three whole-number routines. Their bodies go in the implementation file.

Tests should pin down several behaviours. A label resets the one-shot parameters, while polygon corner labels still share one distance. Ray angles and the bisector come out with the upward-y sign convention. angleText formats degrees as the lessons expect. Each graphKind is honoured, including the fallback. Parallel lines set linesParallel. A square root such as one of 12 simplifies to a coefficient and a remaining radicand. A factorization leaves its remainder in row 10. Divisor lists pair each divisor with its co-divisor, with divisorHalfCount covering a perfect square correctly.